Looking up a tag's kind by name runs for every tag the tokenizer reads, and today it costs more than it should. After hashing the name to a slot, it checks the slot's stored length and then compares the whole name byte by byte, even though the slot was found from bytes that already tell the names apart. I want this lookup to cost less while giving exactly the same answers: every known name maps to its kind, and anything else, including a name that agrees with a known one only at its ends and middle, stays inline.

Today `KindOf` rejects empty names and names longer than `kLongest`, computes `SlotOf(name, kMultiplier)`, and accepts the slot only if its stored `length` equals the name's size and `std::equal` matches every byte against the stored name. `SlotOf` builds a 64-bit key from the length and the first, last and middle bytes, multiplies it and takes the top `kSlotBits` bits. `NamesFit` already checks at compile time that this key is distinct for every name of `kTags`. So the hash inputs carry real information, yet the lookup repeats all of it in the byte comparison and throws it away.

My plan is to make the key a first-class value. `KeyOf` packs length, first, middle and last bytes into 32 bits. `SlotOf` takes that key, not the name, and each `Slot` stores the key itself instead of a separate length byte. A lookup computes the key once, indexes with it, and compares keys in one integer test. Only when the keys match does it compare the bytes strictly between the first and the last. Equal keys imply equal lengths, so that loop never reads past either name, and `slot.name` has room for `kLongest` bytes. I put the key first in `Slot`, ahead of `kind` and the name array, so the common case touches the start of the slot. I could have kept storing the length and hashing inside `SlotOf`, but then the key would be computed without ever being checked directly, which is the cost I want gone.

Edge cases. An empty slot has key 0, and no stored name can produce that because `kTags` holds no empty names and a name's size fills the low byte. Sizes at most `kLongest` fit that byte. For names of one to three bytes, the first, middle and last bytes are the whole name, so the key is the full comparison and the inner loop runs zero times or rechecks the middle byte. For longer names, the loop also rechecks the middle byte, which is harmless and keeps the loop simple. A name longer than `kLongest` is still rejected before `KeyOf` is called.

Moving the middle byte to bits 16 and the last to bits 24 changes the keys, so the multiplier found by the compile-time search will probably differ. That is fine: `OneNameASlot` and the `static_assert` on `kMultiplier` re-check it, and `NamesFit` still guarantees distinct keys. `OneNameASlot` and `MakeIndex` now call `SlotOf(KeyOf(...))`, and `MakeIndex` fills in `key` rather than `length`. Multiplying the 32-bit key by the 64-bit multiplier promotes it to 64 bits, so the shift by `64 - kSlotBits` still picks the high bits. The comment above the table should now say that a lookup compares one key plus the inner bytes.

In the same pass I am folding the tokenizer's `Step` switch into `Feed`'s loop, another saving on the per-tag path. It needs the header comment that says which function calls the state functions updated to name `Feed`.

The existing test checks every known name and a few near misses made by adding or removing a byte at either end. Those already change the key. What the test must also pin down is a name with the same length and the same first, middle and last bytes but a different inner byte, since only the new loop catches it. Changing the second byte of names of four bytes or more does that: for a four-byte name the middle index is 2, so index 1 lies outside the key. Swapping between 'z' and 'y' guarantees the byte really changes, and the existing `isKnown` guard skips any variant that happens to be a real tag.